When a case file is refused because an amount is too large, the message says the amount is "$1,000,000,000,000 or more". It should instead name the largest amount the program accepts, so users see the exact ceiling they went past rather than a round figure one step beyond it.

The refusal test for case files loops over cases and checks three things about the error message. It must name the offending block or position. It must name the file "Refused.PVX". It must contain the limit phrase exactly when c.beyondLimit is true. Right now the expected phrase is "$1,000,000,000,000 or more". The wording is changing to state the ceiling itself, "above $999,999,999,999", so the test has to expect that text. The phrase is the highest figure an amount can hold, which is probably the width of the amount fields.

The message is built somewhere else, in the case-file reader. That is probably where the string is formatted, and it needs the matching edit. Any other tests or translations that quote the old phrase need a look too. I'm keeping the EXPECT_EQ against c.beyondLimit, so cases that are not over the limit must still leave the phrase out. The assertions that nothing changed, an empty Log and a single text, stay as they are.